The test SNPP gateway refuses any PAGE past 32 in one transaction. That is too few for a client that pages a large group in few transactions. It also places no bound on how long a pager ID may be. The gateway should take far more pagers per transaction and still stay bounded. Overlong pager IDs should be refused, so a client cannot make it grow without end.

Today SnppSession caps a transaction at maxPagersPerTransaction, set to 32. Once m_pagers holds that many, a further PAGE before SEND is refused. The PAGE handler refuses an empty argument or an ID in m_rules.refusedIds with "550 Error, Invalid Pager ID", but it never checks the ID's length. So the count is bounded while the size of each entry is not. Raising the count alone would loosen the only bound there is. I raise the cap to 256 and add maxPagerIdLength of 64, which keeps memory bounded by count times length. I keep these as class constants rather than entries in GatewayRules, because they are the gateway's own hard limits and not per-test policy.

In handleLine, the PAGE branch gets one more condition: if parts.first().size() is greater than maxPagerIdLength, it returns the same 550 reply. This check comes before the refusedIds lookup. Tests should pin down a few things. An ID of exactly 64 characters is accepted and one of 65 is refused with 550. The 256th PAGE is accepted and the 257th is refused. Existing multi-pager transaction tests should still pass.